Reading a saved state back is buried inside the processor's setStateInformation, so its checks can only be exercised by building a whole processor. The byte-level safety check and JUCE's own binary XML reader also each work out separately which bytes make up the text. I want the whole read-back, from raw bytes to the parameter tree and group, testable on its own, with the checked text being exactly the parsed text.

Today setStateInformation rejects fewer than 9 bytes and clamps the header's length to between 0 and sizeInBytes - 8 for isSafeToParse. It then hands the raw block to getXmlFromBinary, which reads the magic number and length again by its own rules. After that it strips the group attribute, bounds exponents, zeroes NaN values and appends a PARAM child for every parameter the document omits. The safety check and the parser each decide separately where the text ends, and none of this runs without a processor. I'll move it into a static read on StateDocument that takes the bytes, the root type and a NamedValueSet of current values by ID in parameter order. It returns an optional holding the tree and group. The processor then only builds the values and applies the result.

Parsing juce::String::fromUTF8 over the same textSize I checked ties the two together. I also need to reject a wrong magic number and a length of zero or less. The text is the smaller of the declared length and the bytes present. groupAttribute moves into the header so the writer shares it. The helpers and using-declarations in the processor's anonymous namespace still need a look before I delete them. Tests should cover copyXmlToBinary output, wrong magic, zero or oversized length, a foreign root, group "10" or "x", a "nan" value, and an omitted parameter keeping its current value.